When a recording is watched with carpex.exe --watch on Windows, the window's caption should show what is being watched and how it is going: the recording's name, the frame, and the keys. It should show any script correctly, including non-Latin file names, so the viewer can follow the replay from the title bar.

The Win32 window has no way for the caller to set its caption. WinMain needs one so that the watching callback can write "Carpex: " plus the watcher's description and keys each time they change. The text comes as UTF-8, and a recording's name may be in any script. The window is probably an ANSI one, since ShowMessageBox uses MessageBoxA. I first thought of SetWindowTextW, but on an ANSI window the text would probably be turned into the code page and lose what it can't represent. So I convert the UTF-8 with MultiByteToWideChar and send WM_SETTEXT straight to DefWindowProcW, which stores the caption as Unicode.

Edge cases: there may be no window yet, or the conversion may fail and return a length of zero or less. In both cases the call just returns. I use the length with the terminator from the first call to size the buffer. The SDL side gets a matching SetTitle. The Wine test finds the window by a title starting with "Carpex: 'watched.replay'" and reads ", frame N" from it, so that pins the behaviour down.